Merging an edited contact into the sorted list and removing a contact both compute a full key string and sort form for every record they scan. On long lists this is wasteful allocation. The wanted outcome is that these paths stop building per-record texts while keeping exactly the same ordering and matching decisions as today.

Right now mergeEdited calls recordKey(r) on each record to compare against oldKey and newKey. It also orders records with compareOrdinal(sortForm(r[ReadingField]), newReading), and with the same pattern on the name field. withoutContact builds recordKey(r) for every entry too. So every record scanned allocates a key and up to two sort-form strings. I am replacing these with hasKey(r, key), which checks a record against an already built key, and compareSortForm(text, sortForm), which compares raw text against a prepared sort form, so neither side gets materialised. Equality still drives the two key checks, and the reading-then-name tiebreak is unchanged.

The risk is divergence in edge cases. Sort forms fold blanks of both widths (ASCII space and U+3000), so a lazy comparison has to treat those exactly as sortForm does, including at ends and with empty strings. The key joins reading and name, so hasKey must not confuse where the reading stops and the name starts. A test should check both helpers exhaustively against the built texts. For compareSortForm I only compare the sign of the result against compareOrdinal of the two sort forms, over every string of up to four characters drawn from both blanks and two letters. For hasKey I check every short reading and name against keys built from a reading alone.